Amounts in the results service's XML (premio, recaudacion, bote) come the Spanish way, with "." grouping thousands. Today an amount without a comma is read as if "." were a decimal point, so "1.000.000" fails and "2.500" becomes 2.5. Prizes and pools then come out wrong in the calculator or make the fetch fail. Grouped amounts should read correctly. Plain decimals such as "1234.56" or "0.05" should still work. Text that is no number in either form should still fail the fetch.

Today Decimal picks the parser from a single test. If the text has a comma it goes to LeerDecimal, which treats "." as thousands and "," as decimals. Otherwise it goes to LeerDecimalDocumento, which probably reads "." as a decimal point. That is the whole cause: "2.500" comes out as two and a half, and "1.000.000" is probably rejected and fails the whole fetch. I can't simply always use the Spanish reader, because the service also sends plain dot decimals like "1234.56", "12.5" and "0.05". So I'll treat the text as grouped only when it has the exact shape of a grouped number: an optional sign, one to three digits not starting with 0, then one or more groups of a "." and exactly three digits. Anything with a comma, or matching that shape, goes to LeerDecimal; everything else falls back to LeerDecimalDocumento. Leading zero is the key edge case: no grouped number starts with 0, so "0.500" reads as 0.5, while "12.500" reads as 12500.

Malformed texts such as "1.000.00", "1..000" and "2.50.000" miss the pattern, and the document reader should still reject them. The FalloValor message stays as it is. Decimal already trims the text, so " 7.000 " gets matched as "7.000". Because every amount goes through Decimal, the same rule covers every client. Tests should run each case through premio, recaudacion and bote, in both reading modes. They should check the failure message for each bad text and the values that reach the calculator boxes.